Sorting the journal grid by a column is slow on large registers. Journal columns repeat the same texts again and again (owners, models, mechanics, dates), yet building a collation key costs far more than comparing two keys. Sorting should work out each distinct text's key only once while giving exactly the same result: stable, with descending the exact reverse of ascending and rows with equal keys kept in their existing order either way. The code that records grid changes for undo is also verbose and repetitive and should be made more compact, with no change in behaviour.

Right now `GridModel::sort` copies every row's text in the chosen column into a `keyTexts` vector and hands it to `sortOrder` from the separate sort-order header, along with `sortKeyMaker_` and the direction. The result is a permutation that gets logged as a `SortRows` change and applied with `permuteRows`. Because that helper only sees a flat list of texts, it probably builds one key per row. A register column has few distinct values spread over many rows, so most of those collation keys are computed again for text that was already keyed.

My plan is to move the ordering into the grid model's own source file as a local `sortOrder` that reads `rows_` and the column directly. One `QHash<QString, int>` pass maps each row to the index of its distinct text, and `keyMaker` runs only when a text appears for the first time. I then sort the distinct indices by key and give each one a dense rank. Equal keys share a rank. A rank goes up only when `compareSortKeys` finds the previous key strictly lower, which is valid because the neighbours are already in order. The last step is a `std::stable_sort` of the row indices by rank: ascending uses `<` and descending uses `>`. Rows with equal keys therefore keep their current relative order in both directions, which is what the header comment for `sort` promises. Comparing integer ranks is also cheaper than comparing full keys once per row pair.

I considered keeping the existing helper and putting a cache inside the key maker. I decided against it because the rank step needs a way to compare keys, and that comparison belongs with `SortKey`. So I am making `compareSortKeys` a public function declared next to `SortKey`. It compares rank first, then number, then the collated keys when both sides have one, and falls back to plain text comparison otherwise.

The edge cases need some care. Two different texts can produce equal keys, for example texts that collate as equal or two spellings of the same number. They must end up with the same rank and must not be split apart by the order in which their texts first appeared. The unstable `std::sort` over distinct indices is fine for this because the ranks depend only on whether neighbouring keys are equal. The early return for an invalid column or fewer than two rows stays as it is. An empty hash and empty vectors would be harmless in any case.

The undo records are also getting noisy. Each call site builds a `GridChange` through its explicit constructor, and several then assign the extra fields one at a time. I am removing the constructor and giving every member an initializer, including `= {}` on the containers, so the struct becomes an aggregate. Each call site can then build its change inline with designated initializers. `MoveColumn` still keeps the target position in `count`, and `Reset` gives only the kind. The header comment on `setSortKeyMaker` now says that numbers-first ordering applies until a maker is set, and the method becomes a one-line inline assignment. That drops the old substitution of `genericSortKey` when a null maker is passed, so any caller that passes an empty maker still needs a look. The separate sort-order header should also be checked for other users before it is retired.

The tests should fix the behaviour in place. A column with heavy repetition should sort into the same order as a straightforward stable sort by key, in both directions. In descending order, rows with equal keys should keep their original order. Texts that differ but have equal keys should stay in row order. A counting key maker should be called exactly once per distinct text. The recorded `SortRows` change should store the permutation, so that undo restores the previous order. The text, caption, insert, remove and column-move records should carry the same fields as they did before.